Text drawn with a heavy font weight (for example 700, bold) looks exactly like regular-weight text, because the weight passed to CreateFontA is ignored. Heavy fonts should draw visibly thicker strokes, as GDI emboldens them, so that bold captions in the game look right.

Today CreateFontA throws away its weight argument, so every face gets built from height, width and face name only. Whatever weight the game asks for, the glyphs come out at regular weight. The fix is to carry a boolean into Font: true for weights of 600 and up, which is where GDI starts synthesising bold. When the TTF face opens, I set TTF_STYLE_BOLD on it. The system font stays non-bold. I'm going with a plain emboldened flag instead of passing the numeric weight through, because the renderer can only switch emboldening on or off. Weight 0 means "default" and must stay regular.

The test draws "国あ" in the pop face at 40×20, once with weight 700 and once with weight 0, and counts the inked pixels. The bold run needs more than 11/10 of the regular ink. That loose margin tolerates antialiasing while still catching a weight that has been dropped.